The main window's floor tests drive its actions through public entry points such as ClearTable, ReserveTable, ReleaseTable, DisableTable, PenaltyMenuClicked, OpenTableNumberWindow, OpenPenaltyWindow and the free function OpenChangeTableWindowFor. Real users never reach the window that way. They use the menu items and the 换台 button. The change-table tests also check the result by editing floor-selection state and panel labels by hand. The tests should act through the same menu items and buttons a user clicks, and they should check state as it is stored. That way they cover what users actually do.

Today the tests call handler methods on the main window directly. For changing tables they call OpenChangeTableWindowFor(*window). The ChangeTableWindow header exposes that function and builds the window from the MainWindow, holding a QPointer to it. Some change-table tests read floorSelection.valid, and some write it, along with labels like 标签2 and 流水, to fake a stale panel. So the tests depend on internal state and bypass the UI wiring entirely. A wiring mistake in a menu item would go unnoticed.

I'll drive every action through Ui::MainWindow via FormForTests(). The menu items (清台菜单项, 预留状态菜单项, 闲置状态菜单项, 停用状态菜单项, 罚金菜单项, 桌号管理菜单项) get trigger(), and 换台按钮 gets click(). ChangeTableWindow will take a SelectedVisit and a visitChanged callback plus a parent instead of the MainWindow. That drops its back-reference and the free opener. Checks on floorSelection.valid become checks that window->CurrentVisit().tableId is non-empty. Instead of setting 标签2 by hand, the refused-status cases store the status with SetStatus(3, …) and then Select(3), so the guard reads real data.

One edge case matters. After a move, the old table is stored as vacant. Selecting it must refuse with "当前就是空台，无法换台" and leave the visit tables unchanged. The old path faked an invalid selection and expected no message, then took the selection for valid and expected "换台失败"; that path can no longer happen. The tests should also pin down that a second clear is refused with "当前就是空台，无法清台" and leaves the bill unchanged. A status change made through menus must update the panel and show no dialogs.